When the room owner's machine drops out of a network game, machines can disagree about who owns the room. The machine that notices the silence first takes over the owner's seat and keeps sending records for it. The other machines then keep hearing from that seat, so it never goes silent for them and they never hand the room over. A hand-over also lasts only for the scene in which it happens. Every machine should name the same owner after a take-over, that owner should carry into later scenes, and leaving network play should reset it.

Today the owner's seat lives only in scene->subState. WatchSilentSeats moves ownership to owner + 1 once the owner has been silent long enough. If that seat is MySeat, this machine starts playing the old owner's seat as kSeatLocalCpu, and it sends records for that seat as well. On every other machine those records reach NetReceiveRecords for the owner's seat, and the accept callback resets counters[seat]. So the silence count that would trigger the hand-over there never builds up. That machine goes on naming the old owner while the taking-over machine names itself. Nothing outside the scene keeps the hand-over either, so a new scene starts without it.

The sign I can use is the sender's address. A record for the owner's seat that does not come from PeerAddresses[owner], but does come from the address of another remote seat t, means t's machine has taken over. In that case I set the owner's seat to kSeatRemoteCpu, make t the owner in subState, and clear the silence counters. I skip this when I am the owner myself, and when the address matches no remote seat. I take t from the sender rather than assuming owner + 1, so I follow whoever actually took over. To get the sender, TakeIncomingRecords has to pass the from address to its callback, which changes its signature and its header comment. I also add a global RoomOwner, set wherever ownership moves and reset to 0 in ResetNetworkGlobals. The header says scenes take it over when they are made; that code probably needs its own look.

Tests should check several things. A record for the owner's seat from another remote seat's address moves ownership and RoomOwner to that seat and marks the old seat kSeatRemoteCpu. A record from the owner's own address changes nothing, and neither does a record when MySeat is the owner. A silence hand-over in WatchSilentSeats sets RoomOwner. Leaving network play puts RoomOwner back to 0.